Frames are rebuilt from a log of the guest's register writes, but that log holds no video-memory data. When a game changes CGRAM, VRAM or OAM part-way down the screen, for example recolouring the backdrop from an H-IRQ or DMAing tile data in H-blank, every rebuilt line shows the memory as it stood at the end of the frame. Mid-frame memory writes should show from the line after the one they happen on. Rendering the same frame twice must give the same picture, and afterwards the memories must hold what the guest left in them.

The render-frame fixture already replays logged register writes line by line, and its teardown resets only each buffer's register `count`. With memory writes now going into the same per-frame buffers, each buffer also has a `memory_count`. The teardown has to clear that too, or a later test would begin with stale memory entries. I reset both counts for every buffer in one loop, so it does not depend on how many buffers there are.

The cause is simple. Replay draws every line against whatever CGRAM, VRAM and OAM hold when `render_frame` runs, and by then the guest has finished the frame. To draw line N correctly the renderer needs the word as it stood before each later write. The log therefore has to record, for each visible-line write, the line and the word it replaced. Writes in vertical blank (the bulk of them) need no entry. Storing the old word instead of the new one is better than copying whole memories per line: rewinding from the live image to the frame's start is cheap, and the live image stays the final truth. The cost is that rendering must put every word back as the guest left it. A second render of the same frame is the case that would catch a failure there.

In the mid-frame test, the backdrop turns red on line 100 and must show from line 101, so line 100 keeps its starting colour. At line 150 there is a forced blank, a blue write, and an unblank. Line 150 must stay red and line 151 turn blue. A write on line 224, after the last drawn line, must not reach line 224's pixels, yet it is still the value the guest leaves in `cgram[0]`. That matters because it decides what survives the replay of the earlier writes to the same word. A VRAM word written through `ppu_write_vram_word` with `v_pos` set to 160 checks that the VRAM path is covered too. I loop the whole check over two `render_frame` passes so that a replay which fails to restore the memories shows up at once.

A second test covers an ordering edge that the rewind could disturb. Brightness is set to 3 in vertical blank at line 240 and HDMAEN is logged there as well. The HDMA table gives 15 for one line and then 5. Line 1 must read 15 and line 2 must read 5, so vertical-blank register writes land before the first HDMA line and do not override it.

Apart from this file, the PPU's VRAM, OAM (low and high tables) and CGRAM write paths need to feed the log, and the write-log tests need cases for line mapping, merging repeat writes to one word on one line, and overflow. The picture suite can then take back the per-line CGRAM case it had to leave out.